After OCIBreak and OCIReset abandon a half-done piecewise transfer, the simulator's statement still holds its pending piece state. It is dropped only on the statement's next call. The resources.read control report should show no pending pieces straight after OCIReset, so that a test can see the reset worked.

Today OCIReset bumps conn->resetEpoch and clears cancelled. The pending piece state of each statement is voided only lazily: the next call on that statement sees the new reset count and discards it. A statement left in NEED_DATA therefore still counts as pending after the reset. I want OCIReset to clear this state eagerly. I'll add discardPieces(conn). It collects the connection's statement handles under the registry lock, then releases that lock. For each statement it try-locks s->m and resets pend and piece. A statement busy on another thread keeps the lazy epoch path. A blocking lock could deadlock or stall the reset.

The test should check resources.read for "pieces=1" after the execute that returns OCI_NEED_DATA, and for "pieces=0" after the reset. For that, resources.read probably needs to report a pending-piece count. I'll add statementCounts(), which also counts open cursors, and resources.read will still need wiring to print it.